When the configuration file is broken, every command run (for example a script calling status every minute) mails the same fatal error again, because each process mails its own fatal lines. Only the service should mail a fatal error, once per cause. Commands should still report the problem locally.

Today `Logging::notify_again` decides whether a fatal line gets mailed. It suppresses only a repeat of the same text inside `REPEAT_WINDOW`, and it tracks that with `last_fatal_text_` and `last_fatal_time_`. Those live in one process, so a command-line run starts with no history and mails the same broken-file error the service already reported. I'll add a per-process switch, `fatal_mail_`, defaulting to true so the service and anything else keep today's behaviour. `notify_again` returns false right away when it is off, under the same mutex. Command-line `main` turns it off next to `set_origin_tag('G')`. The setter follows the existing locked-setter pattern.

The check goes first, before `now()` and before the repeat state is touched. A command then never records anything as mailed. I should probably confirm that every fatal-mail path goes through `notify_again`. A test should pin three things. With the switch off, a fatal line is still written to the log but no mail goes out. With it on, the repeat suppression behaves as before. The default stays on.